The tar reading code and the gzip reader next to it have drifted from the project's formatting style. A few spots wrap lines that would fit within the column limit. Some nested conditional chains are squeezed onto one overlong line. Trailing comments on neighbouring constants use uneven spacing, and a long one-line `if` runs past the limit. Running the project formatter over these files produces noise unrelated to any real change, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

The tar code works; the only problem is layout. In TarTimeToDosDate, the comments after kFirst and kLast are padded with extra spaces rather than the formatter's standard gap before a trailing comment. In ListTar, the assignment to item.Mode breaks the expression awkwardly in the middle of the cast. The item.LinkName assignment puts a three-way nested conditional (pax.HasLink, then hasLongLink, then the header field at offset 157) on a single line that is probably past the limit. In DescribeEntry, the special-entry `if` keeps its condition and its MethodName assignment on one long line.

Rather than choose a style for each spot, I will apply what the formatter emits. For item.Mode, that means starting the whole expression on a new line after the `=`. For item.LinkName, it means one line per branch, with the `?` and `:` aligned so the chain reads like a table. For the `if` in DescribeEntry, the body moves to its own line without braces. The two constants get the single standard gap before their comments. I am not turning the nested ternary into if/else, even though that might read better. Doing so would change the code's structure, and I want this work to be purely mechanical.

The gzip reader gets the same treatment. Its write lambda in DecodeCompress fits on one line and is collapsed. The tar detection expression in Decide moves from a wrapped block to operators aligned under the first operand. In every spot the operands, their order and the operators stay the same.

No new test is needed, since behaviour does not change. The useful checks are that the formatter in check mode reports nothing for these files, and that the existing listing and extraction tests still pass. Those tests should still cover link names from pax headers, long-link entries and plain headers, and method names for symlinks, hard links and other special entries.